The POS printer and the line display each unpack DirectIOEvent arguments (event number, data, text) with their own copy of the same code. Both should share one behaviour, so a handler's writes to by-reference data and text reach the service object identically and later fixes apply everywhere.

In the printer's event dispatch, the kDirectIOEvent case does several things. It takes a pointer to the by-reference data cell through long_cell(1) and to the text cell at index 2. It also makes fallback copies through number(1) and string_or(). Then it calls handler_->on_direct_io with whichever of each exists. When a cell exists, the handler's writes flow back to the service object; otherwise they land in a throwaway copy. The line display's dispatch has the same block, so any change to this rule has to be made twice.

I want one template helper next to control_client's impl that takes the argument span and a callable. The two handler types differ, so each client passes a small lambda that forwards to its own on_direct_io. I am not returning references from the helper, because they would dangle into the local copies; the copies must stay alive for the length of the call. The bounds stay as they are: a missing number gives 0, missing data gives 0, and missing text gives an empty string. The number and long_cell lambdas stay in the printer, since kErrorEvent still uses them. A test should pin down that writes to a by-reference data or text cell reach the service object, that by-value arguments leave it untouched, and that short argument lists give the defaults.